When a zone's logger is shut down and the zone is set up again on the same context, the old logger may still have queued messages when the new one starts. Both can then write the zone's file at once, and a thread that logs before and after the switch can see its messages out of order. A thread still holding the old logger keeps feeding it, too. I want the new logger of a zone to write nothing, and complete no flush, until the old one has written everything it was given. Messages that still reach the old logger should come out through the new one, in order.

Today each Logger owns its queue, its strand and its appenders. Log pushes under queueMutex and dispatches a delivery task when none is pending. Nothing ties a logger to an earlier logger of the same zone. If the manager replaces a zone's logger while the old one still has `queued` or `delivering` work on its strand, the two strands run independently. They can interleave writes to the same file, and one thread's messages can be reordered between them. A caller that took the old logger before the switch also keeps logging into the old queue, which then drains alongside the new one.

I plan to chain the two loggers rather than make the manager wait for the old logger to drain. Waiting would mean blocking, possibly under the registry lock, on a file write or a full pipe. The new logger gets a TakeOverFrom(predecessor) step, called before its first Log. It marks itself `held` and tells the predecessor, through ForwardTo, to pass everything logged to it on to the successor. It then asks the predecessor to flush. While `held` is set, Log still queues but does not dispatch delivery. The predecessor's Log checks `successor` under its queue lock and, if set, calls the successor's Log outside the lock. No message enters the predecessor's queue after the forwarding starts, so its flush covers everything it was ever given. The completion token of that flush posts EndHold to the new strand. EndHold clears `held`, dispatches what waited, and then runs the flushes that were asked for meanwhile, which wait in `heldFlushes`. Flush itself probably needs to park its token there while `held` is set, and I still need to check that part.

The predecessor's flush request is posted to its strand, not run inline, because TakeOverFrom may be called with the registry lock held. The token keeps the new logger alive, because its held messages must not be dropped with it. The post inside the token's deleter can throw, and a deleter must not, so it swallows the error.

For lock order, the queue lock stays a leaf. TakeOverFrom takes its own queue lock and releases it before ForwardTo takes the predecessor's, so it never holds two queue locks at once. Forwarding calls the successor's Log after the lock is dropped, which also allows a chain of successors. The comment on lock order needs to say this, and the manager's lock commentary needs to mention that this happens under the registry lock, one logger at a time.

While I am in the header, I am removing the `config` member. It is only read in the constructor, so a local will do. The two verbosity atomics get a default of Warning and are stored from the file in the body. The comment about the shared mutex is wrong now: it guards only the shutdown flag. GetVerbosity reads an atomic without a lock, and log calls mostly test the copy the manager publishes in the zone entry.

A test should make a logger, queue messages on it, and take it over with a second logger of the same zone. It should check that the predecessor's messages land before the successor's and never interleave with them. It should log to the old pointer after the takeover and check those messages come out of the new logger in order. It should also check that a flush on the new logger completes only after the old logger's messages are written.